The browser worker only knows the DWI path today. It builds one timing map for the whole song, so simfile charts that carry a timing of their own get the song's timing instead. It never tells the page which format it opened, and it gives no meter per chart. It also cannot ask for the natural motion that the command line already offers. The web converter should handle SM and SSC charts with their per-chart timing and report the format and each chart's meter. It should also let the user choose natural motion and its facing, so the page produces the same VMD the command line would.

Right now `OpenSong` holds a single `std::unique_ptr<TimingMap>`. `Open` builds it once with `MakeTimingMap(TimingNamed(timing), song.document)`, and `Convert` hands that one map to every chart through `GenerationRequest`. That works for DWI, where the timing belongs to the song. A simfile chart, though, may carry its own timing, so one song-wide map would time every SM or SSC chart by the same BPMs and stops. I turn the field into a vector of maps, one per score, built in the same order as `d.scores`. `Convert` can then index it with the same `index` it already range-checks against `scores`. The timing map factory then needs the score as a third argument, and whether `MakeTimingMap` already takes it still needs a look. A failed open clears the vector, just as the reset did before.

A map keyed by score pointer is the other option. It buys nothing, because the scores come and go with the document, and the index is already the handle the page uses. A parallel vector keeps the lookup trivial. Its one invariant is that it is rebuilt on every successful open, before anything reads it.

The page needs to know what it opened, so the answer gains a `format` string. I get it from `d.Format()` through a small switch. I let `kDwi` fall through to a final `return "dwi"` rather than returning inside the case. That way the compiler still warns on a missing enumerator, and the function still returns something on every path. Each chart also reports `meter`, since simfile charts are told apart by difficulty number more than by name. The doc comment also needs to say that `file` now comes from #FILE or #MUSIC.

For natural motion I build two static `NaturalMotion` instances, one per `Facing`, the same way the planner is a static. `Convert` sets `request.motion` when the `motion` option is "natural", picking the facing from the `facing` option. The command line always appends the empty sections for natural motion. To write the same bytes, I pass the compat choice through `request.motion->WriteOptions(asked)` whenever a motion is set, and use it as is otherwise. That keeps the rule in the motion itself instead of a special case in the worker.

The older page sends `feet` and may send no `motion` or `facing` at all. `options[key].as<std::string>()` on an undefined value is not a clean read, so I add `OptionIs`. It checks that the option's `typeOf()` is "string" before comparing, and a missing option means the default. I switch `feet` over to it too. `twist`, `player` and `compat` keep their direct reads, so the page must still send those.

A test should open an SSC whose charts have different BPMs. It should check that the converted frames differ in timing per chart, that `format` and `meter` come through, and that a DWI still reports "dwi" with one map per chart. With motion "natural" and compat false, the VMD should still carry the empty sections. With `motion` left out, the output should match the classic output.